Handlers return bare numeric codes for a call's outcome, such as 0 for success and 1 for a missing device or log entry. Clients compare against the same literals, so the two sides can drift apart. Both sides should use shared, named outcome codes.

Right now onGetLog returns 1 when the device or the log entry can't be found for the owner, and 0 after it fills a fresh LogRec. onActionStatus works the same way for a missing device. The detail form in the client checks errCode() against 0 and 1 to decide whether to fill the form or warn that the entry has gone. Nothing ties those literals together, so renumbering either side would quietly break the warning path. I'll use the named codes callOk and callNotFound in the handlers and the client checks. The numeric values themselves stay untouched, because anything on the wire that still holds them has to keep working.

The timetext header probably moves under protocol alongside clock. That means fixing the include here, and dataset seems to be dropped from the includes too. I still need to confirm that onGetLog doesn't depend on anything that came only through it. In the other handler file, isDigits becomes validDigits from protocol/validity.h. A test should check that a missing device and a missing entry both give callNotFound, and that a found entry gives callOk with only the entry's fields set. The ctx.log text in onActionStatus still says "refused with 1", so that message needs a look to keep it matching the named code.